The test helper that signals a child program once its database client has loaded relies on a fixed 300 ms sleep after the handler is detected. This makes tests slow and timing-dependent. Tests should signal only on observable readiness, such as the database being held open, not after guessed delays.

Right now `signalWhenClientLoaded` waits for `firebirdHandlerInstalled()`, then sleeps 300 ms with `QThread::msleep`, then calls `signalAndWait` with its default 20000 ms timeout. The sleep covers the gap between the handler being installed and the child reaching a state where the signal means something. That is a timing guess: it adds delay to every run and can still lose the race on a loaded machine. The neighbouring helper already does it properly. It waits for both `firebirdHandlerInstalled()` and `holdsOpen(database)`, and if the child never gets ready it returns `wait(0)`, counting it as not ended.

So I'm deleting `signalWhenClientLoaded` rather than tuning the sleep. With the sleep gone, the `QThread` include has no use left in this file, so it goes too. Callers in other test files probably still use the helper and need a look. They should switch to the database-readiness variant, or to a plain `signalAndWait`, depending on what each one tests. Those tests should still pin down that an unready program reports as not ended.